The visible texts of several dialogs are hardcoded literals scattered through their constructors: Aspect ratio, Choose Frame, Add/remove TWAIN device, the progress dialog's cancel, and the shared OK/Cancel buttons. They should live with the other UI strings, so labels are defined once and can be reviewed or translated in one place.

The dialog constructors each pass literals straight to setWindowTitle, QPushButton and QLabel. In CAspectDlg the preset button captions even sit inside the kPresets table next to their ids and ratios. Every dialog but the progress dialog also repeats "OK" and "Cancel". The header already declares the About strings and the help page as extern constants in namespace res. So I declare the new texts the same way there and define them in the matching source file. OK and Cancel become one shared pair. The aspect presets become an array of five, in the order of buttons 1011 to 1015. The progress dialog's "&Cancel" gets its own constant because it has an accelerator that the shared Cancel lacks.

The dialogs then include res/UiTables.h and use the constants. kPresets keeps only the id, width and height, so the text array and the ratio table must stay in the same order. The "Static" placeholder for Choose Frame moves over as it is. The mnemonic ampersands and the "\n" in the aspect prompt must be copied exactly. A test should check that every dialog still shows the same text as before, and that each aspect preset button's caption matches the ratio it sets.